The import summary does not say when the server had nothing new. It also does not say which address supplied the archive or which addresses failed. Meanwhile the info screen, a test and the README need to describe the bundled archive ("75.845 estrazioni dal …") the same way the import record does. The summary should report these facts, and the thousands-formatting helper should be available outside the import code.

Today this header declares resoconto_importazione, which builds one line for what was stored, one for skipped lines and one for stored dates needing correction. It also declares intero_con_migliaia, which formats a count with a point between thousands. That formatter now has callers outside import reporting: the info screen's "Archivio Incluso" row and a test comparing the shipped database against the README. Both also want data_leggibile. It makes more sense to declare the number formatting in a shared euro/format header and include that here than to have the GUI depend on the import-report header for a generic helper. So I drop the declaration here and include formato_euro.h, which probably keeps current callers of this header compiling. I still need to check that formato_euro.h really declares intero_con_migliaia and that its definition moves with it.

I am also updating the comment on resoconto_importazione, because the summary gains lines. When risultato.non_modificato is set, it says the server published nothing new. It names the address that answered, or that the archive was downloaded from, and lists each address that failed. Tests should check the non-modified wording and the address lines. They should also check that the README contains the formatted description of the shipped archive.